The OsError struct's field comments in this header sit one column further out than the formatter's style for trailing comments, so a format check flags the file. Reformat it to match the project's formatter output, with no change in behavior.

The OsError struct declares three fields: code, kind and message. Each has a trailing comment, and those comments are padded one space wider than needed for alignment. The formatter's style puts trailing comments a fixed two spaces after the longest field line, so the current layout fails a format check. The fix is only whitespace. It narrows the padding so the comments line up two spaces after "std::string message;". The comment text, the field types and the default of 0 stay exactly as they are.

In another source file, kind_of_errno goes through the same formatter pass: its one-line case/return pairs are split onto separate lines. That suggests a tree-wide reformat rather than hand edits. There is no behavior to test. The only thing to pin down is that rerunning the formatter leaves this header unchanged and that the build still compiles.